The outbox log helpers (reading the outbox, marking entries delivered, reading and marking refused entries) live in the progress namespace. They really belong to classroom delivery. They should sit in the classroom namespace so that classroom code and its tests can call them without reaching into progress.

Today the outbox helpers in the implementation file are declared inside numberlark::progress. They pull ClassroomPractice and ClassroomTest in from classroom by using-declarations. That ownership is backwards: the functions work on classroom types such as SetAside and exist only for delivery. So I move both namespace blocks, the anonymous-namespace helpers and the readRefused/markRefused block, into numberlark::classroom. I add using namespace progress so that ProgressLog and LogStatus still resolve. The explicit classroom:: qualifiers on SetAside can stay, because they still resolve inside classroom.

The header probably needs the same namespace move, and every caller that wrote progress::readOutbox has to change. The test that checks quit waits two seconds at most and that the next start delivers the rest is one such caller. It sits in classroom code, so a plain readOutbox call should resolve there, but I still need to check that. I'll also move the LogOutbox include into sorted order, and the ClassroomDelivery include in the other file as well. Behaviour must not change. That test should still show zero leftover tests and practice entries, all cases in the tests table, and one practice_answers row.